Fused formula programs run slower than they should on modern x86 machines. Their per-element steps are built only for the baseline instruction set, so AVX2 processors do half the work per instruction they could. Results of IF, MAX, MIN, ABS, negation and plain copies are never marked as holding only finite values and noValue, even when their inputs do, so these results are scanned again for infinities and NaNs, and that scan is slow too. I want these programs to run faster and give exactly the same values, bit for bit. Tests need a way to run both forms and compare them.

Right now `runStep` is one switch of simple loops that only ever gets compiled for the baseline target. On x86 that means two doubles per vector instruction. The loops are already written as compares and blends, with a short-circuit only in the not-equal test, so they vectorise cleanly. What holds them back is the target. Building the whole file for AVX2 would break on processors without it. So I'll move the step bodies into an include file and include it twice: once in a `portable` namespace, and once in a `wide` namespace under `#pragma GCC target("avx2")`, guarded for GCC-style compilers on x86. At run time `__builtin_cpu_supports("avx2")` picks one. That keeps a single source for the arithmetic, so the two forms can't drift apart. The choice lives in a static function pointer. `execute` reads it once per block, not once per step, and a public switch lets tests force the baseline form and compare. The window functions' own wide loops should follow the same choice.

The cleanliness flag is the bigger waste. Today `r.clean` is true only when the last step's code is at or below `KNot`. Anything ending in IF, MAX, ABS or a copy counts as dirty, and the caller then runs `anyNonFinite` over the whole result. I'll track cleanliness per register instead. A leaf is clean when its series says so, or, for a constant, when `isCleanNumber` holds. That rejects infinities and NaNs other than noValue's own bits. Arithmetic and comparisons are always clean, because `finite` turns overflow into noValue and the division guard gives 0 or noValue. Negate, abs and copy take their operand's flag. MAX and MIN need both operands clean. IF and IFN need both branches clean; the condition doesn't matter because only 0/1 truth is taken from it. A smoothing step is never clean, since it can grow past the largest double. REF's result takes `call.clean` from the function. A shifted leaf keeps its source's flag, since the bars before the first read are noValue, which is clean.

`anyNonFinite` still needs to be fast for the cases that remain. The running select on `fabs(v) <= DBL_MAX` vectorises, but it carries one dependency. I'll use `v * 0.0` instead. That is zero for a finite value and NaN for an infinity or any NaN, and a NaN sticks in a sum. Eight independent partial sums give the compiler room to pack them, and a tail loop handles lengths that aren't a multiple of eight. A negative zero compares equal to zero, so that needs no special case.

Kernel registers also need attention. `registers()` currently takes them from the run's pooled doubles. A large kept series cut down to serve them comes back short, and the next run that reuses it has to zero-fill the rest. They'll come from a separate per-thread allocation, resized once so that only the first use pays for zeroing. The pool also stops handing big vectors to small requests.

A few things outside this file follow from this. Headers need `useWideSteps` and `wideSteps`. `SeriesValue::clean` gets a wider meaning and the `isCleanNumber` helper. `CallArgs` needs an `isClean` query so functions can pass the flag on. The run memory needs its kernel slot.

Tests should check that the wide and portable forms give identical bits over random inputs that include NaN, noValue, both infinities, negative zero, division by zero and huge products. They should check that a program ending in IF, MAX or ABS over clean inputs reports clean, and that one with a non-clean branch, a non-noValue NaN constant or a smoothing does not. `anyNonFinite` should be tested at lengths around multiples of eight, with an infinity placed in the tail.